The check that the screen shows the drawn surface after a run of partial updates compares everything above the first button. The time bar overlay stays on and probably sits higher than the buttons, so its pixels fall inside that region. The check should cover only pure surface.

Right now the test grabs the window after clicking button 0 and stopping the run. It then compares a full-width strip, from the top down to the top of `Button(0)`'s geometry, against `p.form.Image()`. The buttons get turned off, but the time bar is the one overlay layer left on. If it is drawn anywhere inside that strip, the grabbed screen holds overlay pixels and no longer equals the surface image. The comparison would then fail even though the surface was shown correctly.

I'll bound the region by the overlay's own geometry instead of the button's: from the top down to `CurrentOverlay().timeBar->top` minus a small margin of 5. The margin keeps any edge or antialiasing of the bar out of the compare. Since the bound now dereferences `timeBar`, I first assert that `CurrentOverlay().timeBar` is present. That way a missing time bar fails cleanly instead of crashing. The test still pins down that the strip above the remaining overlay matches the surface exactly.